The launcher runs a plug-in command exactly once per process, so every measurement includes loading and unloading the DLL. That hides what a single run actually costs. It also hides anything one run leaves behind for the next, such as leaked handles, growing heap use, or state like paging and colours that carries over. I want to run the same command line many times in one loaded host, the way the shell does. Optionally I want those runs timed, with a leak reading taken partway through and at the end. The results should go to standard error so the command's own output stays comparable.

Today `wmain` parses its `--` options and joins the remaining arguments into one line. It looks up the first word as a lower-case export and calls `command(&tail[0])` exactly once, then shuts the host down and exits with the command's code. There is no way to make a second call without a second process. So per-run cost cannot be separated from DLL load and unload, and no leak across runs can show up.

The plan is a repeat count and a timing switch. Both work between one load and one unload. A run is the call of the export plus `HostFlush`, so writing the output counts in the run's time. The plug-in gets a non-const pointer into the tail and may write into it. Because of that, each run gets a fresh copy of the original tail in a buffer sized once, rather than reusing `tail` itself. The exit code is the last run's, and the launcher's own codes 120, 121 and 122 keep their meaning.

With timing, one unmeasured warm-up run goes first. The measured runs then record `clock_ticks` deltas, and `format_timing_line` turns them into the median, min and max line. I put those helpers and `parse_repeat_count` in a shared `repeat.h`, because the floor program needs the same flags and the same line. That way `scripts/bench-wine.sh` can set the two outputs side by side without two formatters drifting apart. Everything goes to standard error after all run output, so standard output holds the run output of every run, warm-up included, and nothing of the timing.

For leaks, the obvious calls are useless under Wine 8: `GetProcessHandleCount` answers 0 and PrivateUsage stays 0. Instead, the probe creates an event and records its handle value. Wine hands out the lowest free handle, so a leaked handle pushes that value up. It then closes the event and walks every heap from `GetProcessHeaps`, under `HeapLock`, summing the busy bytes and blocks. Probes are taken after measured run 10 and after the last run. When N is 10 those coincide and give one line, and below 10 there is only the final probe. A two-slot probe array on the stack is enough. For the comparison to mean anything, the launcher must allocate nothing between probes. So the tick vector is reserved up front, the copy buffer exists before the loop, and the probe structs are stack storage.

For usage, a missing count, or one that is not a number from 1 to 1000000, exits with 2. So does `--repeat` or `--timing` with no command line, checked after the line is built. Without either option, runs is 1, timing is false, and the loop makes the single call the old code made. I also need the floor program's `wmain` split so that its calls can be made N times. And I need a test showing that the plug-in itself leaves no paging, highlight or Ctrl-C state behind for a following run in the same load.

Tests should pin down several things. The count bounds: 0 and 1000001 are rejected, and non-digits fail too. The median of an even count is the mean of the middle two, printed to four places. With timing, N + 1 copies of the output appear and stdout carries nothing else. The probe lines come in the stated order and number. Finally, a leaked handle or heap block raises `next_handle` or `heap_busy_bytes` between the two probes.